The recovery test helper can turn on recovery, but it cannot turn on the AMQP confirm buffer or record what that buffer does. That leaves no way to test in a live setup that published messages survive a broker kill, or that a message the broker keeps refusing is given up after a set number of retries. Tests need to choose the buffer size and the retry count, and see each dropped message together with the reason it was dropped.

RecordRecovery currently enables recovery in the AMQP options and wires up handlers that log events such as "recovery-started", "queue:…", "consume:…" and "deliver:…". Because it takes only the broker, every caller gets the default confirm-buffer settings. The new live tests need two things from it. The first is a producer with a large buffer, so messages published while the broker is dead are published again after recovery. The second is a small buffer with 2 retries, to check that a nacked or returned message is sent again on a renewed channel and then dropped.

I'll add two defaulted parameters, aBufferOctets (default 0, meaning no buffer) and aRetries (default 3), and pass them to SetConfirmBufferSize and SetConfirmBufferRetries on the same options object before it is written back with SetAMQPOptions. Because they have defaults, existing callers keep their behaviour. I'll also hook OnAMQPConfirmBufferDrop and log "drop:<body>:<reason>", building the body from the buffered message's bytes. That way a test can look for a given body, such as "drop:second", followed by the exact give-up text. I'll update the event-format comment to list the new entry. The buffer's publish path is changing elsewhere so that a message is kept before it is written. The tests should pin down that the buffer count reaches 0, that every body arrives, and that a refused message is dropped only after its retries are used up.